Running `cfq4410-cli inspect` on a folder instead of a bank file gives a confusing failure: whatever the file reader happens to say about a directory. The command should say plainly that the given path is a folder, not a bank file, exit with failure, and print nothing on standard output.

Right now Run_Inspect converts the argument with Path_From_Utf8 and hands it straight to Read_Whole_File inside a try block. Any exception it throws is printed via e.what() and the command returns 1. For a directory, what happens depends on how Read_Whole_File and the platform treat opening a directory. It might fail with a vague open error, or it might even read nothing and let inspect go on to report a malformed bank. Neither tells the user what they did wrong.

I'll build the path once and check std::filesystem::is_directory before reading. I'll use the error_code overload so a missing or unreadable path doesn't throw there and still falls through to the existing read error. On a directory I print the name as given, followed by ": a folder, not a bank file", and return 1. Then I reuse the same path for the read. The test should run inspect on a project directory and check three things: a non-zero status, stderr containing the path plus ": a folder", and empty stdout.